Editing a recipe and saving it with blank or whitespace-only text is stopped on the device with "请输入处方内容". Instead, the edit should go to the service as typed, so its answer decides. Adding a recipe with blank text should still show "请输入添加内容" and send nothing.

Today both subclasses of DDRecipeFormController go through the base class's filledText. It trims the text view's text and, if the result is empty, shows an info overlay with the given tip and returns nothing, so no request goes out. For editing I want the service to judge the content, so saveRecipe should send textView()->text() as it stands, together with model_->id. The existing check that shows "这条处方无法保存" should stay before it.

Once editing stops using filledText, the add screen is its only caller. A protected helper with an optional return is more than one call needs, so I inline the check in addRecipe. It trims with NSString::trim, shows StatusOverlay's info tip and returns; otherwise it sends the untrimmed text to "/snippet/submit/add". The base class then drops filledText, its comment, the optional include, and the trim and StatusOverlay includes, which the add controller now includes itself. The old helper also tolerated a null textView(); the inlined code does not, so I should confirm the view always exists when the button fires. Tests should cover three things. Whitespace-only text on add shows the info tip and sends no request. Blank text on edit reaches "/snippet/submit/edit". Non-blank text on add is sent untrimmed.